The part-info (hint edit) window in the Qt build shows no picture of the part it holds. Only the kind label sits in the top-left corner, so the user has to read text to tell what kind of part they are looking at. The part's icon should appear there, on a white background, and it should be redrawn whenever the held part changes or the part reports that its icon changed. Clicking the icon should select the part and open its edit panel. This is a quick visual cue and a direct way into editing, with no menu in between.

Right now `BuildLeftPanel` puts `kind_` at row 0, column 0 of the grid and lets it span three columns. Nothing draws the part's image. On the model side, `UpdateDispTimerTimer` already watches the part's icon-changed bit in `ChangeFlags` and clears it, but nothing acts on it. The form also has no handler for a click on an icon. The view cannot know when to repaint, and a click has nothing to call.

For the layout, I add a fixed square `QLabel` of 38 pixels, `icon_`, at row 0, column 0. I move `kind_` to column 1 with a span of two, so the row keeps its overall width. `icon_` gets the same event filter as the memos and combos, installed last with the others and removed in the destructor. In `eventFilter`, a `MouseButtonRelease` on `icon_` calls `form_.IconImgPaintBoxClick()` and returns false. I use the filter rather than subclassing QLabel because the memos, combos and boxes in this view already go through the filter.

For redraws I prefer a boolean on the form, `IconChanged`, over repainting on every `Changed()`. `Changed()` fires on each refresh tick, and rasterising a part each time is wasteful. The form sets the flag in `RefreshPartInfo` and in the timer branch that clears the change bit. In `Changed()` the view calls `DrawIcon()` only when the flag is set, and `DrawIcon()` resets it first.

`DrawIcon()` builds a `TImg` of the icon size and fills it with opaque white. It asks the part to `DrawIcon(image, false)` and wraps the pixels in a `QImage` as ARGB32, with a stride of width times 4. I call `copy()` before making the pixmap because the `TImg` buffer dies at the end of the function. If there is no held part, or the image has no pixels, the label is simply cleared, so a stale icon never outlives its part. The ARGB32 byte order probably matches `TImg`'s pixel layout, but I should check that.

The form-side handler does nothing without a held part. Otherwise it selects the part and posts `InsertOrEditPart` with argument 4, which means open the edit panel rather than insert. The test calls `IconImgPaintBoxClick`, then checks two things: the simulation's selected part is the held one, and the last posted command is `InsertOrEditPart`. Asserting the argument as well would be nice if the host records it. The view's drawing itself is hard to unit-test. I should check by hand that switching parts repaints the icon and that the label does not stretch the first row.